When a model's board (for example QK740X) is docked into the "机器布局" tab, it takes on the dock panel's large italic 隶书 caption font and silver text colour. The board should keep its own font and colours, with only the panel's centred caption drawn in that style.

Today Tmainform::buildTabs calls setFont on pnl_dock with the 80-point italic 隶书 font and sets a silver WindowText palette on it. DockPanel::paintEvent then draws the caption with the widget's own font() and palette. Qt hands a widget's font and palette down to its children, so any board reparented into pnl_dock picks up both. That makes FRM_QK740X's cbExam italic and turns its Label1 silver and oversized. I could reset the font on each board after docking, but that is fragile. Instead I'll keep the caption's font and colour as DockPanel's own state, set through setCaptionFont and setCaptionColor, and draw with those in paintEvent. The panel itself then has no widget font or palette to pass down.

The main form's silver Label1 still needs the big font. It currently reads pnl_dock->font(), so I'll keep that font in a local and pass it in directly. The silver palette stays local to the labels and is no longer applied to the panel. The test in ChoosingAModelDocksItsBoardAndNamesIt should check three things after docking QK740X: cbExam is not italic, the board's Label1 has a pixel size under 20, and its WindowText is not silver (192,192,192).